The scores file refuses to load after a small hand edit. A blank line anywhere, blank lines before the version line, or a file holding nothing but blanks is reported as damaged, though none of these loses any data. Such files should read normally, and a file of only blanks should count as an empty table. Separately, the game has no way to tell a table written by a newer version apart from a damaged one. Without that, a newer player's scores could be treated as damage and lost. Error messages should still name the right line.

Today `ParseScores` returns empty tables only for text that is exactly empty or holds just the version line. Otherwise it treats line 1 as the version line and passes it to `VersionProblem`. That means "\n" fails with "line 1: not a scores file", and a header followed by an empty line fails with "line 2: not 6 tab-separated fields". `VersionProblem` also mixes two jobs. It reads the number, and it decides which message to give. The result is a string, so nothing outside the parser can ask whether a file is simply from a newer version. The fuzzer and tests suggest trailing CRs are already dropped per line, probably in `TextLines`, but I still need to check how it handles a run like "\r\r\n".

I will split the check into `VersionOf`, which returns the number or 0, and a `NextFilledLine` helper. The helper skips lines made only of spaces and tabs. The version line then becomes the first filled line, tracked with a flag rather than `lines.Number() == 1`. The "not a scores file" message takes `lines.Where()`, so a stray line after leading blanks is reported at its real line number, for example "line 3". With the special case for empty text gone, a file of only blanks comes out of the loop as an empty table. The size check still runs first, and the per-line 200-byte check still runs before the version check.

I considered making the reader return a richer error instead of a string. That would ripple through every caller, so I prefer a separate `WrittenByANewerVersion` that reuses `VersionOf` and `NextFilledLine`. It looks only at the first filled line, so a newer file with unreadable content still counts as newer. It also clamps the text to `kScoresMaxBytes` so it never scans more than the parser would accept. Version 0 stays "not a scores file", as it was when the old code rejected versions below 1.

The header comment needs updating. The fuzzer should abort if a table that parses is also reported as newer. The tests should pin down several things: blank-only text gives an empty table; a hand-edited file with CR LF, blank lines and no final newline reads correctly; an inner CR still makes a field bad; and the damaged-file table reports a newer version exactly when its reason starts with "version". The code that loads scores probably needs to use the new check before it overwrites a file.